When a combined export writes into one file and the disk fails partway through, the error is lost if the user then cancels. The run looks like an ordinary cancel: no message appears and the partial file is quietly thrown away. A write failure should always be reported, even when a cancel follows it. A cancel with no write problem should stay silent. Callers should be able to tell a failed write apart from a cancelled run.

Today GenerateResult has ok and cancelled but no field for a write failure. In generateCombined, ok is set to flushed && !writer.failed(), and flushed is false whenever the writer was cancelled. So ok is false both for a cancel and for a write failure. Button2Click handles this by checking cancelled first and returning silently. As a result, a writer that failed and was then cancelled never reaches reportWriteError, and the cause is lost. I want the result to record a write failure as its own fact rather than leave callers to infer it from ok.

I'll add a writeFailed field to GenerateResult. In generateCombined it is set when writer.failed() is true, or when the run was not cancelled but the flush failed. ok then means neither cancelled nor failed. The finishRun branch is unchanged: a cancel still finishes the run, even one that also failed. In Button2Click, any result that is not ok returns without committing, so the file is still dropped with `file`. It reports the error only when writeFailed is set, and commit failures are still reported after a good run. generateSinglePoint and generateSeparate already report their own errors. I set writeFailed there too so the field means the same thing for every generator, and I leave callers of those paths unchanged. Tests should cover three cases: a sink that fails and is then cancelled reports an error and writes no file; a clean cancel shows no message; a successful run commits the file.